Asking the distance service for a ride's kilometres currently blocks in a nested event loop inside the post. While it waits, a gate holds back everything that touches the datasets. Other event handlers can still run during that nested loop, though, and the gate has to be threaded through every user. A distance request should instead be awaited by the job that posts the ride. The work queue stays held until that job gets an answer, a failure or the time-out. Closing or ending the service must be able to cut a pending request short, so that the packet in hand is still finished and answered.

Today OpvragenAfstand is an ordinary call. It builds the request path and calls SendRequest, which takes a DatasetGate::Hold for the whole exchange and then spins a QEventLoop until the HttpClient emits finished. That keeps the window responsive. The cost is re-entrancy: any slot can run inside the wait, and the gate has to be passed through the constructor and checked by every dataset user. The intake side is moving to a WorkQueue that runs one job at a time and posts coroutine jobs. Given that, the natural thing is to make both OpvragenAfstand and SendRequest return QCoro::Task, and let the caller co_await the answer.

I take origin, destination and verb by value, because the coroutine outlives the caller's expression and references could dangle. The suspension is a small Wait awaiter that stores the handle in m_waiting, and a serial makes sure a stale resume cannot wake a later request. The finished signal must not resume the caller directly. The caller runs on to its end and may destroy the client, which must not happen inside the client's own signal, so the resumption is queued. isWaiting and endWait let the close step and the service's end finish a pending request as a failed one, before endWait returns.

The gate goes away from the constructor, so whoever builds the client needs adjusting. The ride hooks gain a prepare coroutine that asks for the distance when the travel time needs it. Tests should pin down a few things. A missing host or an out-of-range port fails at once, with no suspension. endWait yields a failed result synchronously. A late finished signal after endWait does not resume anything.